The `line` subcommand draws its points and their legend in two places, and each place does it its own way. One is the normal fit picture, with kept and discarded points. The other is the picture written to the SVG when the fit fails. The parabola subcommand, and probably others to come, will need the same pictures. The SVG output should look the same across subcommands. The failure figure should keep the fit status readable in the figure, not buried in its title.

Right now `lineFigure` builds a `discarded` flag vector from `r.ignoredIndices`. It skips indices that are negative or out of range, plots each point as kept or discarded, and adds a "kept points" legend entry, plus "discarded points" when any were ignored. The failure branch in `runLine` builds its own `Figure` titled "line fit failed: " plus the status text, plots all points as kept, and labels them "points". A new parabola command is about to need both pictures. Copying this code again would let the legends and the failure layout drift apart between commands.

So I'll move the marking and legend logic into a shared `addPoints(figure, points, discarded)` in the figure code. It uses the same bounds-checked marking. When nothing is discarded the legend reads just "points", otherwise "kept points" and "discarded points". That keeps both of today's labels. I'll add a `failureFigure(command, points, status)` that titles the figure "<command> fit failed" and puts the status text in a note instead of the title. In `runLine` the failure branch becomes a single call, and `lineFigure` drops its local loop and calls `addPoints`. The fit and strip legends stay after the point legends, so the order is unchanged.

A test should check three things. A successful fit with no ignored points now gets the legend "points", not "kept points". Out-of-range ignored indices are still skipped. A failed line fit writes an SVG whose title is "line fit failed" and whose note holds the status text.